The test helper that builds temporary folder names does not match the project's formatter layout. The line-wrapped path expression in TempDir is laid out by hand. It should be reflowed to the formatter's output so that formatting checks pass and later edits leave no unrelated diffs.

TempDir's constructor builds a candidate under fs::temp_directory_path(). The name is a "tavro-test-" prefix followed by a random_device value, the steady-clock stamp modulo 100000, and an incrementing counter, with dashes between them. It tries up to 100 names until fs::create_directory succeeds. The logic is fine. Only the wrapping is off: the concatenation currently breaks right after the `/` operator and spreads over three lines. The formatter would instead keep `/` and the opening parenthesis on the first line and fit the rest into two lines within the column limit. Other test files appear to be getting the same reflow, so this is one piece of a formatting-only sweep.

I will change whitespace and line breaks only. The order of the pieces, the separators and the counter++ side effect must stay exactly as they are, because the name format and its uniqueness depend on them. No test needs to change. Rebuilding and confirming that the existing tests still create and clean up their folders is enough. A run of the formatter's check over the file should then report no differences.